The present benchmark measures only the whole-factor stretch of a 640 x 480 frame at 2x and 3x, and, when a display is available, the real present into a window. The picture can now also fill the screen at sizes that are not whole multiples, so that cost needs measuring too. A whole new frame scaled sharp to common screens should take 2 ms at most, and without a number nobody can tell whether that goal is met.

Today the benchmark paints a 640 x 480, 16-bit frame. For s = 2 and 3 it times stretch_blit into a bitmap of 640·s by 480·s and prints the median over 200 runs. Without a DISPLAY it stops there. With one, it opens real windows at 1x to 3x. None of this touches the new sharp scaler that the platform code now uses for fill. That scaler gives crisp squares at a whole factor and thin blended seams at other sizes. So the path that full screen takes by default goes unmeasured.

I add a loop over a few screen sizes: 1280 x 960, 1280 x 800, 1920 x 1080, 2560 x 1440 and 3440 x 1440. 1280 x 960 is the doubled picture that the 2x windows show, so I can compare it directly with the stretch line above it. For each size, window_fit::filled gives the picture's size and its whole factor. I make a bitmap of that size, prepare a sharp_scale::Scaler from 640 x 480 to it, and time scale_rows over rows 0 to 479, which is a whole new frame. I use median_us(200) as before and print the screen size, picture size, factor and median. prepare stays outside the timed lambda, because the platform probably prepares once per mode and scales each frame. The loop has to sit before the DISPLAY check, so it runs without a DISPLAY too. I free each bitmap afterwards. The two headers need including.